The startup benchmark compares the program against a label window and, optionally, an empty window. That leaves unclear how much of the program's startup cost comes from its particular widgets and how much from the program's own work. I want an optional fourth yardstick: a window holding the same widgets as the main window, built plainly. Then the program's own cost can be read as whatever it takes beyond that window.

Right now main collects the positional arguments into programs and accepts two or three of them. The contenders list starts with the label-window reference and then two amorist runs; the run with today's date stored uses Home::Shared and the first-start run uses Home::Fresh. When a third program is given, an "empty window" contender goes in at index 1, just after the reference. The judged name is taken as contenders[size-2], counting from the end, so inserting near the front leaves it pointing at the same amorist run. That lets me add a fourth optional program without touching the judged logic.

I'll raise the upper bound on the argument count to 4 and change the empty-window condition from == 3 to >= 3, so it still applies when four programs are given. Then I'll insert the "plain window, same widgets" contender at index 2, with Home::Fresh like the other yardsticks. The yardsticks then sit between the reference and the program in the order they were given on the command line. I'm keeping the fourth argument nested inside the third, so a plain window can't be passed without an empty window. That matches the usage string, which I'll update in Usage and in the header comment, and it keeps the positional parsing unambiguous. A check should confirm that two, three and four arguments give the expected contender order, that five are rejected, and that the judged contender stays the same in every case.